Interface files cannot set a Label's properties yet. Other views are gaining declared keys, but a Label node cannot give its text, font, colour, alignment, line count, line-break mode, preferred max layout width or enabled state. It also has no way to take styled text as HTML. Labels described in files should be configurable the same way as in code.

Label today can be configured only in code, through setters such as setText, setFont, setTextColor and setTextAlignment. The interface-file loader reads each node's keys through a per-class describe hook that registers named properties against setters. Button, TextField, TextView, Control and GestureRecognizer are getting that hook, and Label has to match. I'll declare a static describe(InterfaceClass<Label>&) in the header and define it next to draw. Most keys map straight onto existing setters, and the type of each setter's argument should decide how the file value is read. The enabled key also goes on Label directly.

The "html" key is the one that needs care. Parsed HTML has to inherit the label's current font and text colour as base attributes, so a lambda builds gfx::TextAttributes from l.font() and l.textColor() and passes the result of AttributedString::fromHTML to setAttributedText. That means the result depends on key order: font and textColor only apply to html if they are set before it. How the loader orders keys still needs a look. Tests should cover each key and html picking up a font that was set earlier.